A few headers and sources no longer match the project's clang-format style. One declaration in the FLAC encoder header runs past the column limit, and trailing member comments are padded with extra spaces instead of sitting one space after the longest member. I want these files reformatted to the style with no change in behaviour, so a format check passes and later diffs carry only real edits.

In the FLAC encoder class, the static OnWrite callback declaration puts two parameters on its first line, the encoder pointer and the buffer. That line goes past the column limit the formatter enforces. The member block for _wide, _pending, _head and _frames aligns its trailing comments with several extra spaces, where the formatter wants one space after the longest declaration. The same style drift appears elsewhere. In the VBR header writer, two expressions with static_cast<long> over-run the limit. In the public BEConfigFlac struct, the comments carry one extra space of alignment. I plan to let the formatter itself decide the breaks rather than wrap by hand, so a later run does not move anything again.

All of this is whitespace and line breaking. The OnWrite signature keeps the same parameter types, names and order, and no member, comment text or struct field changes. Layout and ABI stay the same, so nothing that calls or links against these declarations needs editing. I should still check the rest of the project for other files the formatter would touch. The test is that everything builds exactly as before and that the formatter, run in check mode over the tree, reports nothing.